When the command-line tool is run with a mistyped or unknown first word, such as a misspelled subcommand, it only reports that a subcommand is required. That does not tell the user what went wrong. The error should name the unrecognised word, list the valid commands (export and info), and point to --help.

Right now main sets up the export and info subcommands and passes argv straight to app.parse. When the first argument is a word CLI11 does not recognise, the user only hears that a subcommand is required. CLI11 probably treats the stray word as an extra positional and never reports it as a bad command name. The simplest fix is to check argv[1] myself before parsing. If it is non-empty, does not start with '-', and is neither "export" nor "info", I print "unknown command '<word>': use export or info" with the program name, add a hint to run --help, and return badArguments.

Options like --help or --version start with '-', so they still reach CLI11. With no arguments at all, first is empty, and CLI11's own "subcommand required" message stays in place. The command names now live in two places, so adding a subcommand later means updating this check too. A test should run the tool with a bogus word and pin down three things: a non-zero status, that stderr names the word, and that stderr mentions export and info. Matchers like HasSubstr, from gmock, fit that check.